In the sync log tree, refreshing a device node itself (not just its log child) should leave that device's log holding only its own entries. The tests only cover refreshing the log node, so a device-level refresh could leak or drop entries unnoticed.

The test ADevicesLogHoldsItsOwnEntriesAlsoAfterARefresh already checks that deviceLog(kDeviceBertil) shows the year "2024" and that, after calling Refresh() on that log node, entryCodes still yields 3 and 11. What it does not cover is a refresh issued one level up, on the device node, which is the third child of mRoot (index 2). A refresh there probably rebuilds or re-queries the children beneath it. If the device's log then loses its filter, it could pick up other devices' entries, duplicate its own, or come back empty. I am only inferring this from the tree layout and still need to look at how the device node's Refresh treats its children.

I want the test to pin down exactly this. I call mRoot->ChildNode(2)->Refresh() and then expect the same entry codes, 3 and 11. Putting it in the same test keeps one fixture and proves the two refreshes in a row stay stable. Whether the device node's refresh code itself needs changing depends on what the assertion shows. If it fails, that code is where I look next.